The fuzz target for received packs stores each input into a scratch repository on disk, so every run goes through files and directories. It should instead check in memory that a parsed pack's index reads back and lists every object at its offset. That way the fuzz target stays fast and self-contained.

Right now write_pack_index builds the whole version 2 index in a string. It sorts the records and keeps the first record of any repeated hash. It then appends the large offsets, the pack checksum and the SHA-1 of everything before it, and only at the end hands that string to a platform::file. The only way to get the index bytes is to write them to a file, which is why the fuzzer needs a scratch repository and reads the index back with read_file.

I'll split out a function that returns the bytes as a result<std::string>. write_pack_index stays with the same signature and becomes a thin caller that writes those bytes, so existing callers don't change. I prefer this to giving the fuzzer a fake file, because a plain string is simpler to hand to pack_index::parse. The fuzz target can then parse the pack in memory and build the index from the records and checksum. It should check that the index parses, lists as many entries as there are records, has each record's hash at its offset, and that every object read back hashes to its name.